The SinkFormatOfCodeAsksTheLibrary test claims to check Mono12p, but the code it passes, 0x010C0006, is probably a different 12-bit format. The test should use the real Mono12p code so the library lookup for Mono12p is actually covered.

The test starts the simulated cameras and then asks sink_format_of_code to map a few pixel-format codes. It expects 0x01100007 for the entry commented as Mono12p, but the value it passes is 0x010C0006. That is probably the older packed 12-bit code rather than Mono12p, so the test passes or fails based on how the library handles some other format. Both codes carry 0x0C in the bits-per-pixel field, so any check based only on size would treat them alike, which makes the mistake easy to miss.

I could fix the comment instead, but the test is meant to cover Mono12p, so I am changing the value to 0x010C0047 and keeping the expected 0x01100007. The BayerRG8 case, the RGB8 case (named but unsupported, expecting -1) and the unnamed 0x7FFFFFFF case do not change. The test should pin down that the real Mono12p code maps to 0x01100007.